The Year at a Glance window and the printed Year at a Glance page each format the same things their own way. Both keep a private copy of the percentage formatter. The window builds its "Tax Year 2010-11" heading by cutting a fixed-length prefix off the printed page's full title, so rewording that title would quietly break the on-screen heading. I want the window and the printed page to share one tax-year title and one percentage format, so that the two views always read the same and cannot drift apart.

Right now frmYearGlance has a file-local Percent helper that turns an optional fraction into text through FormatPercent, or returns an empty string when there is none. The page-drawing code has a second, identical Percent. The window uses its copy in four places: the chart's spoken summary ("… so far"), the heading's proportion suffix, the per-month "so far" column and the totals row. Refresh sets heading_ from YearPageTitle(year_).mid(...), skipping the length of "Year at a Glance - ". That only works while the page title keeps that exact prefix. Nothing ties the two strings together except a literal that has to be kept in step by hand.

The fix is to make the parts the window needs into shared helpers in the page-drawing code, next to YearPageTitle, and declare them in its header. The tax-year part, "Tax Year 2010-11", becomes its own function, and YearPageTitle is built by putting "Year at a Glance - " in front of it. The percentage formatter moves out of the anonymous namespace there and becomes public, with <optional> included in the header. I could instead keep the mid() and pull the prefix into a shared constant, but that still builds the heading by slicing a string. Giving the window the title it wants directly is cleaner. With the shared formatter in place, the window drops its private Percent, and the page code's copy goes away too, with its calls renamed.

In the new title function, a five-character label like "10-11" becomes "Tax Year 2010-11" by putting "20" in front. The old code rebuilt it from the left two and right two characters with a hyphen, and gave the same result for any label of that form. Any other label length passes through unchanged, as before. An empty proportion still gives an empty string, so blank "so far" cells, the optional heading suffix and the chart wording all behave as they do today.

A test should check that the window heading reads "Tax Year 2010-11" for label "10-11", with and without the proportion suffix. It should also check that YearPageTitle still returns "Year at a Glance - Tax Year 2010-11", that a label of another length passes through as is, and that the percent text is empty for no value and matches FormatPercent otherwise.